The attempt-journal code and its tests do not match the project's formatter settings. Some statements are wrapped as if for a narrower column limit, one line in PrepareResume runs past the limit, trailing comments in TJournalReplay are padded too far, and the test file's includes are grouped differently from how the formatter sorts them. Running the formatter therefore rewrites these files, which clutters later diffs and fails any format check. I want these files to come out of the formatter unchanged, with no change in behaviour.

The journal source and header were evidently wrapped by hand or under older settings. In IdentifyTest the MTime assignment is a ternary broken over four lines. The Asked append in NextQuestion chains TJournalFields calls one per line. The loop in ReportOutcome that builds the slot-state string has its body on a separate line. TTestIdentity::SameTest spans three lines and the ReportOutcome declaration is split. All of these fit within the current limit once joined. PrepareResume has the opposite problem: the LimitSecondsLeft clamp sits on one line that is too long. The cause is layout only, so the fix is to run the configured formatter over these files rather than re-wrap things by hand, which would drift again.

Every other edit is whitespace or line breaks: joined or split expressions, trailing comments in TJournalReplay realigned to one column, and reflowed calls in the test helpers. The one edit beyond pure whitespace is include order in the test file. The formatter moves gtest/gtest.h in among fcntl.h, sys/wait.h and unistd.h and drops the blank line that separated it. That is harmless only if none of these headers depends on coming first. These are self-contained system and gtest headers, so I expect it to compile as before, but a build confirms it. Conditions, argument order and the boolean passed to journal_.Append stay exactly as they are, so the journal's on-disk records do not change.

No new test is needed. What matters is that the existing journal tests pass unchanged, including the kill-and-resume runs and the BreakTime cases whose expected durations, "0 мин 33 сек", "2 мин 13 сек" and "16 мин 50 сек", are only realigned. A second formatter pass over all touched files should then report nothing. Other files in the project may have the same drift, and I should probably check them with the same tool.